The skin art has drawings for the main page, the advanced page, the Windows profile dialog and the language list, but nothing for the Button Assign page. That page needs a face for right-handed users and a separate one for left-handed users, plus hover, pressed and disabled sheets. It also needs its row bars in two kinds, fixed slots and assignable ones, each in four states. Without these the page cannot be skinned like the others, and its states cannot be told apart at a glance.

The art module exposes one function per page returning a single WindowArt: mainPageArt, advancedPageArt, windowsProfileDialogArt, languageListArt. The Button Assign page does not fit that shape. It has two faces, right-handed and left-handed, and two sets of 158 x 17 bar pictures. I'll add one function that returns a vector of four WindowArt: the two faces first, then the fixed bar set, then the assignable bar set. Splitting this into four separate getters is the alternative, but the pieces belong to one page and the two faces share its hover, pressed and disabled sheets. The resource ids probably get a block next to the main page ones: face 247, left-handed face 306, hover 244, disabled 245, pressed 246, fixed bars 412–415 and assignable bars 416–419.

For tests, the first face should join the existing case table that checks that controls lie inside the shape and that every state looks different, at 774 x 312 and not a popup. A new test should pin down several things. The vector holds exactly four entries. The two faces render differently in the Normal state, so the left-handed face is really its own drawing. Each bar is 158 x 17. All four states of each bar are pairwise distinct. The fixed bar's Normal render differs from the assignable one's, which catches a mix-up of the id ranges.